The job accounting tests leave gaps. Only the "Billing ID only" info-set mode, as set by an administrator, is checked, and even there the billing password is not verified. The "User ID only" mode is not tested at all. The example printers that ship with the project are never printed through, so one could lose its accounting panel, translations or help without anyone noticing. After remembering is switched off, nothing confirms that the user ID and account typed at print time are gone from the user's stored files. I want coverage that catches regressions in all of these.

Today one test covers administrator-fixed identification, FixedBillingIDSendsNoUserIdentification. It shares JBAInfoListReference as "2", fills the billing ID and its password in the Job Accounting panel, and checks three things: the job carries @JOAU=UnknownUser, it holds no @DAID=ACC-7, and it has an ACID row for B-42. It never checks the billing password, and the other fixed mode, "1" for user ID only, goes untested. That mode's rule is that the billing ID and password go out empty, which is the mirror of mode 2. It should sit beside mode 2 so both are read as one contract.

I will turn that test into a small table of cases. Each case holds the info-list value, the panel actions, the strings that must appear and the strings that must not. For "1", the panel picks a value on 3006, types alice and ACC-7, and expects the JOAU and DAID rows with no "@ACID=" anywhere. I still need to confirm that an empty billing ID really leaves out the ACID attribute rather than writing it with an empty value. If it writes it empty, that check is wrong. For "2", I add the ACEP row with the protected password, which the old test skipped. I also widen the forbidden string to "@DAID=ACC" so that any leftover account prefix fails, not just the exact value. The loop calls ShareValue again in every iteration, so each case sets its own mode and the result does not depend on order. The failure messages include the info-list value and the row, so a failure shows which case and which string broke.

A separate test walks the example PPD folder under EXAMPLES. Only PPDs that declare *QRQAccountingSettings: count, since others have no accounting panel. Each one is copied to the fixture's ppd path, with the stem and getpid in the name so parallel runs don't clash. It is printed with kFixedIdentification, --summary, --output and EXAMPLE_JOB. The test then checks four things. The command exits 0. The summary shows "Job Accounting" followed by "Accounting settings: My own settings". No "no translation" appears. The output file holds the JOAU row for alice and the JOEP row for the protected pass1234. The test needs EXAMPLES and EXAMPLE_JOB from the build and kFixedIdentification as a shared script, so those probably have to be provided next to the fixture. I still need to check that.

There are two edge cases. If the examples folder is missing, the test skips rather than fails, so builds without examples are not punished. But if the folder exists and no PPD uses accounting, that is a real problem, so I assert that the count of printers is above zero. Checking ASSERT_EQ on the exit status per printer ends the whole test before the output file is read, so a failed print does not pile up misleading follow-on failures.

The remember test already shows that secret1 leaves no trace in the user root once remembering is off. I add two more checks with FilesHolding: one for "carol", typed at print time, and one for ">bob<", the remembered value. The angle brackets probably match how the value is stored in the preference file, so a stray "bob" elsewhere does not give a false hit. I still need to check that against the store's format.

Together, the tests should pin down five things. Each fixed info-set mode sends exactly its side of the identification. The billing password is sent protected. The user ID and password are sent in the JOAU and JOEP rows when the example printers print through. Every example printer that declares accounting settings offers a translated accounting panel. Values entered at print time never persist.